The shared session state is one long flat struct. Related fields only hang together through name prefixes such as dnsPreset…, …Enabled and …Interval, so it is hard to see which subsystem owns what. I want the state grouped by concern: sign-in, service announcement, line selection, dial session, DNS preset and the settings-panel mirrors. The settings tests must keep checking exactly the same behaviour through the new layout: which mirrors a load or save sets, which stay empty after a failed group, and hotkey registration. Clearer ownership makes later changes to one area less likely to touch another.

The engine and settings code now reach the session through grouped members. The DNS preset lives under state.dns as presetIndex and presetServers. The panel mirrors live under state.panel: autoChangeIp, hotkey, cleanBrowserCache, redial and lockout, plus autoChangeIpSeconds, redialSeconds, hotkeyName and hotkeyId. The lines and dial data live under state.lines and state.dial. This test file still uses the old flat names like autoChangeIpEnabled, dnsPresetValue and redialInterval, so it stops compiling. Most of the work is renaming each access to its new place. The assertions themselves stay as they are.

The one place where renaming is not enough is WrongTypedValueEndsOnlyItsOwnGroup. It declares Mirror as QString SessionState::* and lists &SessionState::dnsPresetIndex and the like. It then reads each one with session.state.*mirror. A pointer to member can only name a direct member of SessionState. Once the strings sit one level down in nested structs, a single pointer of that type cannot reach state.panel.redial. I could use two-level pointers, or one lambda per mirror. Instead I am choosing a small enum of the seven mirrors and a mirrorOf function that switches on it and returns a const reference. The enum keeps the row table readable, and the rows can still be matched with QList::contains. The comparisons also stay cheap and printable. For the switch, I let the last case fall out and return state.panel.lockout after it. That way the compiler sees a return on every path and still warns if a new enumerator is added without a case.

The row table has to keep its meaning exactly. A bad kSelectDnsIndex leaves both DNS mirrors empty. A bad kSelectDnsValue leaves only the servers mirror empty. The two auto-change-IP keys, the two hotkey keys and the two redial keys each leave only their own flag empty. Cache clean and lockout each have one key. All the other mirrors must be filled. I keep the full list of seven mirrors, so every row still checks every mirror in both directions.

Several edge cases matter. In FreshUserKeepsTheDesignPanelAndEveryMirrorIsOff, all five panel flags must read "1", which is the off flag, and both DNS mirrors must stay empty. DnsPresetServersCountOnlyBeyondTheFirstPreset first sets presetServers to "stale". That checks the loader clears it when the index is empty or "1", because loadDnsPreset still does that. SavedPanelLoadsIntoTheNextSession depends on the interval mirrors being filled only when their flag is on. SwitchingTheHotkeyOffReleasesIt still needs hotkeyId to equal kHotkeyId after load. Then turning the box off must release it and set the flag to "1".

Apart from the header and the settings and engine sources, any other code that still uses the flat names probably needs the same treatment. That includes the sign-in window, the line browser and the supervision code. I will have to look through them, since this file only covers settings.

The tests should confirm that nothing moved in behaviour. Every mirror a group writes must be readable in its new place, a failed group must leave only its own mirrors empty, and unwritable settings must leave lockout and hotkey untouched. Registration, release, replacement and a key taken by another program should behave as before, each seen through the panel group's hotkey fields.